Diagnostic logging is expensive even when it is switched off. Every call that logs, such as TRates::Get_Item and the telescope's ASK and result lines, builds its full message first: number formatting, locale lookups, string concatenation. Only then does WriteLog find that the switch is off and throw the message away. When logging is on, each line also pays for avoidable copies and buffering. I want callers to skip building a message when the log is off, and the write path to be leaner. The switch semantics and the text written must stay exactly as they are.

WriteLog currently does two jobs. It first resolves the switch: it reads the registry once per member call, caches the answer in `last`, and lets a wrongly typed value surface as platform::RegistryError. It then formats and appends the line. Because the check sits inside WriteLog, every caller has already paid for its message before the switch is consulted. I will split the two halves into `enabled()` and `writeLine()` and keep WriteLog as a thin wrapper, so existing callers behave as before. Hot callers can ask first and only then format. For TTelescope this means `log`, `logAsk` and `logResult` go through a `logging()` helper. That helper has to keep the deferred-failure handling: an exception from the switch read is stored, and the line is skipped.

On the write side I can cut small costs without changing output. `threeDigits` can build its three characters directly instead of going through snprintf. That is only correct for 0 to 999, so I will state that range in a comment. The line can be built with append rather than chains of temporaries, and the CRLF is added after `toLogFileEncoding`, as it is now. Since the whole line goes out in a single fwrite, I will make the stream unbuffered so stdio does not allocate and fill a buffer first. The file is still opened per line under the recursive lock, and a failure is still swallowed.

Tests should pin down several things:
- Lines stay byte-identical, including zero-padded milliseconds such as 5 becoming "005" and 0 becoming "000".
- The time part is still omitted at exact midnight.
- No message is formatted while the switch is off.
- A wrongly typed switch still raises RegistryError from WriteLog.
- In TTelescope, that error is deferred rather than thrown.